The layout tests and the job reader tests each carry their own copy of the same table-driven check. Each one expects a record error at a given line and field, with a reason, and each also has its own small struct for the cases. The benchmark and the reader tests also each keep their own loop for reading a job into a list of records. Every copy has to stay in step with the others by hand. I want one shared way to run these checks and read records, so the tests stay in agreement and new error tests are cheap to write.

In the layout test that rejects records which cannot be laid out, a local Case struct holds name, job, line, field and reason. A loop builds a LaidOut run for each case. It reports ADD_FAILURE if nothing is thrown. On a RecordError it compares line(), field() and the full message, which is "line N, field M: reason". The job reader test that names the line and field of a bad record has the same struct and loop, with two differences. Its struct calls the job field file instead of job, and it calls readAll instead. The benchmark has its own copy of readAll under the name recordsOf.

I'll move the case type and the checking loop into a shared test header and call it from both tests. The test supplies a lambda that runs the job, so the helper does not need to know about LaidOut or the reader. The read-all loop moves into a separate shared helper, readRecords. The reader test and the benchmark both use it, which lets the reader test drop its sstream include.

The helper has to behave exactly as the old loops did. A missing throw fails without stopping the other cases. Each mismatch message carries the case name. The message is compared in full, not just its prefix. The existing case tables should compile unchanged against the shared struct, since the field order is the same. The build files probably need the new helper sources added for both the test and the benchmark targets, and I still need to check that.